The ratio benchmark reports only the ExecuteCmd median, the median of running /bin/sh directly, and their ratio against a 1.05 target. When the ratio misses that target, it does not show where the extra time goes. Part of it is what any reader of a pipe must pay. Part of it may be our own reading, decoding and process start. I want the report to separate these. It should show a plain pipe-capture baseline for the same script, and the CPU our own process spends per ExecuteCmd run. Then we can judge whether the capture loop still has room to improve.

Right now `Ratio` builds a `TXRechnungValidationHelperJava` runner. For each run it times `ExecuteCmdProbe::Run` and `RunDirectly`, interleaved so that a busy moment affects both sides. It then prints the two medians, the number of captured lines and the ratio. That compares our capture against a run whose output is not captured by us at all. So a high ratio mixes two costs: the cost of pushing output through a pipe, which nobody can avoid, and our own per-wakeup overhead. That overhead is what I am attacking in `RunProcess` by pausing after a short read, so that output from a line-by-line writer piles up. To know whether that pause helps, I need both costs visible.

I will add a third measurement. It spawns /bin/sh with the script, with stdout and stderr duplicated onto the write end of a pipe. A trivial loop then reads and discards the output until EOF, and the child is reaped with `waitpid`. I create the pipe with `pipe2` and `O_CLOEXEC`. `posix_spawn_file_actions_adddup2` still gives the child its own fds 1 and 2, and the original pipe ends do not leak into it. The parent must close the write end before reading, or EOF never arrives. The read buffer is 65536 bytes, the same size `RunProcess` uses, so the baseline differs from our code only in what happens around the read. Timing covers spawn, draining and reaping, just as the ExecuteCmd timing does. It goes into the same interleaved loop.

For CPU, I take `CpuSeconds` before and after each `ExecuteCmdProbe::Run` and sum the difference. That function uses `getrusage(RUSAGE_SELF)`, so it counts only our process and not the shell. That is exactly the "reading, decoding, starting" cost I want per run. I rejected `RUSAGE_CHILDREN`: it would fold the script's own work in and hide ours. I also rejected using wall time alone, because wall time cannot tell sleeping from spinning. That difference matters now that the capture loop deliberately sleeps.

Because `Ratio` now calls `CpuSeconds`, it has to be defined after it. So I move the whole function below `CpuSeconds`, not just add a declaration.

Edge cases. If `pipe2` fails, the baseline returns 0, which would drag its median down. That is acceptable for a diagnostic, but I should keep it in mind when a number looks too good. If `posix_spawn` fails, the write end is still closed and the read ends at once. `waitpid` is skipped because there is no pid, and the descriptors and file actions are still released. The ratio keeps its definition, ExecuteCmd over direct, and I will say so in its label so the new pipe line is not mistaken for the denominator.

What this should pin down is plausibility, not exact numbers. The pipe baseline should sit near the direct run. The ExecuteCmd median should approach the pipe baseline once the pause is in. CPU per run should be non-negative and should drop for chatty scripts. The captured line count should stay the same, proving the batching loses no output. The pause's cap of one millisecond also bounds how late the end of a run is noticed, and the medians should reflect that.